Let the profile's "Kor8 Bus" / K8WaitTimeout of 0 mean that waits have no bound. Today 0 is rejected and every wait stays bounded. A host that needs to block until a peer connects, for example while accepting on a port, has no way to ask for that. Accepting should honour an unbounded wait instead of timing out at once.

Today doAccept builds a steady_clock deadline from `wait` and, on each pass, casts what is left to milliseconds. It polls only while that is above zero and otherwise reports a timeout. If `wait` is the no-limit value, which is probably negative like kNoWaitLimit, the deadline already lies in the past, so the accept times out on the first pass. lookupHost and the Slices class repeat the same hand-written deadline arithmetic. Rather than patch each copy, I am using the shared WaitSpan. It is built from the limit, treats a negative limit as endless, and its left() returns either the remaining milliseconds or the no-limit value.

The loop then skips the poll and times out at once only when left() is exactly 0. Any other value, including the no-limit one, goes straight to waitFor. I still need to confirm that waitFor treats that value as "wait indefinitely". The timeout log line stays the same and only runs when a bounded wait actually expires. A test should pin down three cases. A bounded accept still times out. A zero wait times out without polling. An unbounded accept keeps waiting until a peer connects.